The move pad's arrows on the home panel only ever swap the selected picture into the neighbouring pane. When the selected pane shows an ONVIF camera with PTZ, users expect holding an arrow to pan or tilt that camera until they let go. Other cameras should keep the old click-to-move-picture behaviour. A hold that moved a camera must not also swap panes.

Today OnCommand maps each of kMoveUpButton, kMoveLeftButton, kMoveDownButton and kMoveRightButton straight to Post(WM_GRID_MOVE, direction). The directions are 0 for up, 1 for left, 2 for down and 3 for right, which is also the camera's direction order. The panel does not own the video panes, so it cannot tell whether the selected one can move. I add two hooks to HomePanelHooks. cameraMovePressed(direction) answers true when a camera takes the hold. cameraMoveReleased ends the hold. Press, release and click then go through separate handlers, and a padMovesCamera_ flag remembers what the press decided.

The awkward part is ordering. On a button, release comes before clicked, so the click handler has to see the flag still set and swallow the pane exchange. But a release off the arrow brings no click, and then the flag would leak into the next real click. So the release clears the flag through a queued call, after any click in the same event has run. Adding fields to HomePanelHooks does not break brace-initialisation like {runAppSettings}, since the new fields are value-initialised, but callers and tests can set fields by name. The test should cover both cases. A hook that returns true gets direction 1 on pressing left and one release, and nothing is posted. A hook that returns false gets WM_GRID_MOVE 1. In both cases, once events are processed, a plain click posts WM_GRID_MOVE 1 again.